The test sources no longer match the project's formatting style. In this test file, `<QtTest>` sits ahead of `<QUrl>`, breaking the include order. The HTTP-error data rows wrap differently from what the formatter produces. The same drift shows up in several other test files and in the upload sequence code. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In this file the includes are sorted except for `<QtTest>`, which comes before `<QUrl>`. The data function for the HTTP error cases builds six rows: login with 404, 500 and 503, rights with 500, load with 503, and confirm with 404. Each row carries a CGI name, a status and the expected Polish message, and the rows are wrapped by hand. The formatter would break them differently. When the whole stream fits on one continuation line it moves it there, and otherwise it keeps the row name and the first values on one line. The other touched files drift in the same way, with unsorted system and Qt headers, stream chains split at odd points, and a `throw TError(...)` in the upload sequence whose `.arg` calls the formatter wants on separate lines.

I want to run the project's formatter over these files and keep its output as-is, rather than adjust lines by hand. Hand edits would drift again on the next run. Some of the results look odd, such as `struct stat st{}` being split across lines and some stream chains breaking in places I would not have picked. I accept them, because the point is that the formatter leaves these files untouched from now on.

Nothing about behaviour may move. Every row keeps its name, CGI, status and message text character for character, including "logowanie", "uprawnienia", "wysyłanie programu" and "potwierdzenie". The reordered includes carry no dependency on their order. The test to watch is that the suite still passes with the same row names, and that running the formatter again produces no further changes.